When a dialog box opens and Qt focuses it before the X server moves the focus to it, keys typed just before are lost. Qt delivers them to the window the box now blocks, and Qt drops them there, so an Enter meant for the box does nothing. Those lost presses should reach the box, in order, once the server gives it the focus. Keys that were already sent to the box itself should not be sent twice.

Today, when the server gives a window of ours the focus, `focusIn` on the type-ahead tracker only records the focus and starts holding keys. It waits for Qt's own news of the focus ("arrived") before it decides what to send again. When Qt focused the box first, that news has already come and will not come again. So presses the server addressed to the window the box blocks stay Unreceived and are never sent again. Until Qt reads the server's focus-in, it routes each key by the window the server named. A copy sent now is read after the focus-in, so it goes to the focused box.

So in the tracker's source I mark as Lost every Unreceived entry that `mayBeLost` allows, if it went to a window other than the new focus and that window takes no keys now. I judge that through a callback, so the tracker stays free of Qt. Then I call `focusIn` and return `take(true)`. Keys sent to the box itself are left alone, because the box has them or will. The caller must pick this path only when Qt's focus window has the same id and takes keys. Tests should cover the Enter that gets sent again and the key sent to the box that must not be.